The lock-guard test file, like the grid paint test and the folder rename code, no longer matches the project's formatting style. Its includes are out of alphabetical order, since gtest comes before fcntl, and several statements run past the column limit. The first is the dynamic_pointer_cast in the rename helper, the second is the expected-status check in expectStays, and the third is the string built in lockLine. The files should be brought back into the project style without changing behaviour, so the formatter check passes and later diffs stay readable.

In this test, the Guard fixture's rename helper binds the parsed test folder to a ShellFolder through the desktop folder with one long dynamic_pointer_cast expression. expectStays compares the rename result with a conditional that picks kAccessDenied when the error is EACCES and kOpenDocument otherwise. lockLine joins the lock-file fields into one long literal expression. All three run past the column limit. The include block also puts gtest/gtest.h before fcntl.h, which breaks the sorted order the formatter expects inside a block.

The fix is purely mechanical, and I want the formatter's own output rather than hand-chosen breaks, so a rerun comes out clean. The cast argument moves to a continuation line, and the second EXPECT_EQ argument wraps aligned under the first. The string concatenation breaks after a plus and continues aligned with the first operand. gtest moves down to sit alphabetically between fcntl and pwd. Reordering a system header against gtest is harmless here, because none of these headers depends on the others' order. The same pass probably also reflows long lines in FileSystemFolder::SetNameOf, in the NameTakenIgnoringCase signature and in a grid paint test assertion. No logic changes anywhere, so I need no new test. The existing suite should simply still build and pass, and the formatter should report nothing.